The variational operations (TXVarStep, TXVarIntegrate, TXVarInterpolate) always integrate the state and its sensitivity matrix Phi with the built-in 6(5) pair. This ignores the integration method chosen on the handle with TXSetMethod, so a user who picks the high-order pair gets high-order plain trajectories but low-order sensitivities. The variational sub-handle, including one opened after the method is chosen, should step and interpolate with the handle's selected method, and switching between steps should work. Sensitivities and trajectories then stay consistent in accuracy.

Right now this file builds its own variational machinery. Layout counts the active parameters at every call and gives the extended length n·(m+1). pack and unpack move y and the rows of Phi into and out of the sub-handle's vectors. VarRhs evaluates f, the Jacobian (the callback or TXNumJac) and, when parameters are active, the parameter Jacobian shifted right of the state block, then forms J·W plus the df/dp columns. TXVarStep and TXVarIntegrate drive rk_accepted_step directly, and TXVarInterpolate calls dense_sample on y5. All three are hard-wired to the 6(5) pair. rk_accepted_step is also going away in favour of accepted_step templated on a Method, so this code has to change no matter what.

The plain operations are moving to shared step, integrate and interpolate helpers that dispatch on the selected method. TXInterpolate, for example, now just builds its rhs and calls interpolate_op. I want the variational operations on the same footing. I could template the step loop here on Rk65 and a high-order type, but then this file would need its own method dispatch, and it would diverge from the plain path. So the layout, packing and the J·W product go into a shared variational header as var_rhs, and the three entry points delegate to var_step_op, var_integrate_op and var_interpolate_op. This file then only supplies the callbacks: HandleFcn, HandleJac with its TXNumJac fallback, and HandleParamJac with its TXNumParamJac fallback. with_handle_rhs builds these and hands a factory to the operation. Step and interpolate call the factory once. Integrate receives the factory itself, probably so it can build the rhs where its step loop needs it. I should confirm what var_integrate_op does with it.

The sub-handle must carry a method, because every step reads the method from the handle it runs on. In open_variational I take next_method(tx) and reserve its workspace on the sub-handle with reserve_method. If that fails I discard and return TX_ERR_NO_MEMORY from the open path. On success I select the method. This covers a sub-handle opened after the switch. A switch made after opening is presumably propagated to the sub-handle by TXSetMethod itself, which still needs a look on that side.

The edge cases I must not lose are all checks the old bodies did inline. These are the early return when t1 equals t0, the target_ahead refusal with TX_ERR_NEGATIVE_STEP, TX_ERR_STEP_TOO_SMALL when a step no longer advances, and the StepTaken check in interpolation. TX_ERR_NOT_OPENED stays here, tested on tx->TX before any rhs is built. The rest now has to live in the shared ops, and TXInterpolate already dropped its own StepTaken check on that assumption. I need to verify each of these, and that integrate still finishes past t1 and interpolates back, leaving *t0 equal to t1. The active-parameter count must still be taken per call inside var_rhs, since callers toggle cp between calls. Interpolation scratch matters too: y5 is no longer written by the high-order pair, so the shared op must pick a buffer valid for both.

Beyond this file, the variational header, the method-state header and the shared differences helper carry the moved logic. The Poincaré variational operations further down probably also used rk_accepted_step or VarRhs and need the same treatment; I have to check them.

Tests should pin down a few things. With the high-order pair, TXVarStep and TXVarIntegrate should give Phi agreeing with finite differences of TXIntegrate over perturbed initial states and parameters. A handle switched to high order before TXVarOpenTraxis should step its sub-handle with that method. Switching between two TXVarStep calls should work, and TXVarInterpolate should sample the step with the method that took it. The 6(5) results should be unchanged. The error codes should survive: not opened, no step taken, and negative direction.